At start-up the program builds its web engine and lays out text before its tray icon appears. On a cold start the user sees nothing for a while and may think the program has not launched. The icon should be in the notification area first, and the heavy setup should follow once it is on screen. A click on the icon during that gap must still bring up the window correctly.

Today the FormTray constructor creates Web through ctx.browsers.create and builds TextHead, a QPlainTextEdit, which is the program's first use of fonts. Form_Load then navigates Web before HookTrayWindow ever adds the icon, so every slow step runs ahead of the tray. I will move TextHead, Web and the first navigation into a separate finishLoad step. Form_Load adds the icon first and connects SysTray's new iconShown signal to finishLoad. When no icon was added (iconAdded_ false, meaning no notification area) it calls finishLoad at once. finishLoad returns early when Web already exists or exiting_ is set, so it runs once. I considered a fixed delay, but the tray reporting that the icon is shown is more reliable.

The edge case is a click that comes before iconShown. showMainWindow and LoadMe_Click call finishLoad first, so the window they open sits on a finished load. In the tests, tray.holdIconShown holds back the signal. After Form_Load there should be one add, no browsers made and no main window. A click before iconShown must show the maximized window, and after iconShown is emitted late, its navigations should equal exactly the default radio page.